The download counts a task reports can disagree with what its documents actually hold. A topic task may be marked done while a document no batch picked up is still missing. A number list with numbers the service does not know can show done counts that do not add up against the selection. Users also cannot see how many documents have no data, either because the service lacks them or because they failed after retries. Every document of every selected content type should be accounted for: finished never above selected, with the not-available and failed counts reported alongside (as sumNA and sumFail).

Right now TaskStatsThread builds each type's count in two ways. For types in iByteCheck it takes iSel from iSumPat and sets iOk to iSumPat when the done bit is set, otherwise it counts finished rows. For types in iSubByteCheck it counts selected and finished rows separately, and a failed selection query silently becomes 0. So iSel and iOk come from different sources, and nothing records not-available or failed documents. The done bit alone can claim every document is finished. I want one per-type tally from the task database that returns finished, listed, not-available and failed together, and both this pass and TopicRun should use it so the two cannot drift. ContentCount needs iNA and iFail, and getTaskDownloaded should report them.

If the tally cannot be read, I skip that type rather than write zeros, matching the existing behaviour when the database cannot be opened. The skip of running tasks before the update stays as it is. FinishStep should also refuse to report done while unfinished rows remain. The test runs a number list with two unknown numbers, for all content and for files only. It checks that iOk and iSel equal the listed count, iFail is 0, iNA equals the source task's iNA plus 2, and the files on disk match.